Downloading from the tester freezes the records window. The tester's reply is 5120 bytes at 38400 baud, about 1.3 s, and while it is read, written to the report and added to the library, the window does not repaint or respond. I want the window to keep responding throughout, with progress shown as the reply arrives. When the download ends, the new tests should appear selected, just as they do now. If the window is closed mid-download, the download should be dropped, nothing of it written, and the port released so that a new window can download from the same tester.

Today DownloadFromTester drives the download on the window's own thread. It adapts the UI step's "Get Report" button through a Button class, which turns setText into stateChanged and setEnabled into the action's enabled state, and it collects what the download tells through a Messages sink. TesterDownloadControls restores the override cursor and hides the progress bar on finished. Because all of this runs on one thread, reading the reply at the line's pace blocks the event loop for the whole reply.

I could pump events inside the read loop, but that invites reentrancy, and it makes closing the window mid-download awkward. Instead I will give the download its own QThread with its own event loop. A TesterDownloadWorker is built, runs and is destroyed on that thread. Its signals (stateChanged, enabledChanged, portFound, progress, told, began, finished) are connected queued to the owner on the window's thread. The window used to read the configuration and do a first port discovery itself. To keep that, the thread hands back a Started record through a promise: the worker pointer, its first state, whether it is enabled, and its port. The owner then starts from the same state as before. If the worker cannot be made, that record has no worker. The thread's destructor quits and waits, so destroying the owner ends the download and closes the port.

Several other places have to follow. Callers can no longer reach into the download object, so the port-file test moves from tester().download().portName() to tester().portName(), which returns a QString kept from portFound. The busy cursor should follow a runningChanged signal, so that it is set when a download begins and also cleared when one cannot begin. TesterDownloadControls then passes finished straight through as ended. I still need to check that destroying the window mid-download leaves no override cursor, because the finished signal will never arrive in that case. The assets tests gain openWithRelay and waitForDrift, which wait on the drift plot's loading(). That suggests the drift series is now read asynchronously too, and that those tests have to wait for it.

Edge cases: a second trigger while a download runs must be refused. Both the action and downloadFromTester() should say no until running() turns false. Abandoning a download has to write neither the text report nor any raw .bin file. It also has to free the serial port, or the next window's discovery will fail.

The first new test pins the responsiveness. A 10 ms QTimer records the largest gap between its ticks while the download runs, and that gap must stay below half the reply time, kReplyMs / 2. The download itself must take at least kReplyMs, so the simulator really paces the line. There must be at least three progress signals, and the last must report the whole reply. The message bar should say "Text report saved as " and "Library: 29 tests in this download, 29 new.". The "new" filter should be checked, with 29 rows shown and all 29 selected. No override cursor should remain, and the action should be enabled again.

The second test waits until progress reports some bytes received, then resets the window. It checks that no cursor is left, that Varne_Report/Varne_Report.txt does not exist, and that Varne_Report/raw holds no .bin files. It then opens a fresh window on the same library, downloads again, and compares the text report with the expected demo report and the library line with 29 new tests. That proves the port was freed.